A replayed recording cannot put the pointer where it was on every frame. Scripts need a "pointer-path" line that places the pointer on a frame and then steps it, frame by frame, on the frames after. Without it, pointer motion in recorded sessions does not play back faithfully.

The runner's "pointer" line sets the pointer once, on its own frame, through withinLimit and kit_->setPointer. Nothing carries the pointer across the frames after it. So a recording that has to say where the pointer sat on each frame would need one line per frame. The parser will read a pointer-path into the command's x and y plus a path of per-frame places. The runner should take the first place when the line runs and queue the rest on frame + 1 + i in a deque member. I store a pointer to the command in each entry so that withinLimit can check every later place against the same line. This probably relies on the commands staying put in the script for as long as the path lasts.

A new path clears whatever is left of the old one. In beforeInput I step the path before the frame's own input lines run. That way a pointer-path or pointer line on the same frame overrides the queued place. Stale entries whose frame has already passed get dropped, and only an exact frame match moves the pointer. Tests should pin down that, on each frame, the pointer lands where the path says, and that a newer path cuts off an older one.